Panel and widget draw routines each save the canvas's text colour, background mode, text alignment and pen, then put them back by hand at the end. The info panel, spin box and news panel all repeat this pattern. It is noisy, and one forgotten restore leaks state into whatever draws next. Drawing code should set only the state it needs, while callers still get an unchanged canvas back.

Right now CInfoPanel::Draw captures the return values of SetTextColour, SetBackgroundMode, TextHAlign/TextVAlign and SelectPen. It restores the pen just before paged_.Draw and restores alignment, background mode and colour after it. CSpinBox::Draw and CNewsPanel::Draw do the same for the settings they touch. This only works if nothing in between changes those settings, and the order has to stay exactly right. I want these routines to just set what they use. That depends on the canvas state being saved and restored around each Draw call from outside, probably by the paint path or the canvas itself. I still need to check that this is really in place for every caller before I drop the local restores. FontGuard already covers fonts and stays as it is.

There is one behavioural difference to check. The 2-pixel solid black pen used to be swapped back out before paged_.Draw, and now it stays selected while the paged content draws. I need to confirm that paged_.Draw selects its own pen or draws no lines. Text alignment and colour were already still set during paged_.Draw, so nothing changes there. A test should confirm two things: after each Draw returns, the caller sees the original colour, mode, alignment and pen, and the paged list renders the same as before.